The output-pipe test makes its reader come a fixed 300 ms after it starts. On a busy machine the program may not have reached the pipe by then, so the test checks timing, not behaviour. The reader should come only once the program actually waits for it.

The test unlinks the program's output, puts a named pipe in its place, and builds a FifoReader with a delay of 300 milliseconds. The reader then opens the pipe at that moment, whatever the program is doing. A loaded machine may not have brought the program to its open of the output yet, while a fast one gets there long before. Either way, the "reader comes after the program has started" case is not reliably the case being exercised. Retuning the number does not fix this, because no fixed delay holds on every machine.

The helper header now takes an Arrival in place of a millisecond count. With kLate, the reader opens once the program is blocked on the pipe, in its open or in a write, or once the program has ended without waiting, in which case it reads nothing. So the test passes Arrival::kLate and drops the 300. The comment at the top of the file should describe the reader as coming once the program waits for it. The generous run timeout stays.

What the test must still pin down: every byte the program writes to a regular file in the same run reaches the reader, and the program ends as that run ends. The constants file of cofill and mezur is still refused at its open, with the pipe left alone. Other users of the old integer constructors probably need the same update, and that still needs a look.